Exporting the shown lines of a very large file costs too much. Before anything is written, every shown row is walked and a full 32-bit line number is kept for each line to export. With millions of lines, that is a lot of memory and a pause. Export should stay light for huge files. It should still write exactly the lines that were shown, or selected, when the user asked.

Today `MainFrame::Export` loops over `list.ShownRowCount()` rows. It keeps each row with `subRow == 0` that passes the selection test, and pushes its `uint32_t` line into a vector. A lambda then writes those lines through `WriteTextFileReplacing`. It stops when `document_.FileChanged()` or a write fails. The snapshot is needed because the list can change while writing runs under `WriteWhileAnswering`. The cost is four bytes per exported line plus a walk over every row, including wrapped sub-rows.

I'd rather take the list's own compact `FilteredLines` from `list.Lines()`, at a few bits per line. That is still a snapshot, so the reason for copying holds. The per-line filtering and writing move into a shared `ExportShownLines(document_, lines, selectedOnly, native, error)`, which can also report progress in steps. Because of that, `ShowBusy` has to keep the status message from before the first step, not the previous step's text. It also must not restore the status twice, which `busy_shown_` tracks.

Some things need care. Selection state should probably be fixed at the moment of export, so that selecting lines during the write does not change the output. The function must still stop when the file changes. Sub-rows must not produce duplicate lines. Tests should check that exporting all lines and exporting selected lines give the same output as before. They should also check that a file change during the write reports an error, and that the status message is restored once the export ends.